Simulated annealing studies report only where each run ended, so nobody can see how a crowd of runs drifts between f's hills as it cools, or whether slow cooling keeps it near the distribution the chain is chasing while a quench leaves it stuck on lower hills. I want a study that follows many runs level by level and sets their spread against that equilibrium, the same on any number of threads and on both the command line and the page. Front ends also need to cap total work and get summaries of split runs that add up exactly.

Today study_runs hands back one run_outcome per run, and trace_run follows only the first run of a range. Nothing reports where a whole population stands as each level ends. The hill struct carries a peak_range of the points around a peak, and those are shared with the hill beyond, so the ranges overlap and cannot split the runs into shares that add up. study_summary keeps mean_best as a double, and merged_summary weights the means by runs. Merging parts that way does not give the whole's mean exactly. And sa_study's run_study loops over the plan's cases itself, which the page would have to copy.

The equilibrium is what makes the population worth watching. A move flips a digit drawn at random, so the chain is symmetric and its stationary law at temperature T is proportional to exp(f(d)/T). For each level I take one pass over the grid, weigh every point, and add the masses per hill and per bin of x. I set these beside the runs' counts, with the total variation distance between the hill shares and the masses. The pass needs a disjoint partition, so each hill gains a basin of its own: the points from one past its left valley's last_left up to its right valley's last_left. It is none where the grid holds no point of the hill, just like range. The runs' positions come through a new observe callback on study_runs that fires at each level's end from any thread. The counts it feeds must not depend on which thread delivers them, so the population comes out the same for any jobs.

I could call std::exp directly, but the page runs on a different target, and its libraries may round the last bit differently. A portable_exp for y ≤ 0, built from fixed double steps, keeps both front ends identical. It returns 0 below -708, where exp leaves the normal doubles. Exponents stay non-positive if I subtract the highest f before weighing, which also avoids overflow at tiny temperatures. Cost grows as levels times grid points. I cap that at 1e9 and the levels at 10,000, and population_fault refuses a case past either with population_too_large.

The exact-merge problem I solve with best_sum in long double. Every best is a float above 2^-5, so up to 10^7 of them sum exactly, and mean_best_of divides once, returning 0 when there are no runs. study_caps gains a trials cap with its too_many_trials fault. The page checks its own arguments, so the bit range becomes the public constants min_bits and max_bits. The page also needs read_whole_within and read_one_real to read single numbers as a field does, and printable to turn control characters into '?'. run_plan moves the case loop into the library, with one progress count over all the cases. grid_cache::of takes a point counter so tabulation can report progress. find_landmarks gains an overload over an encoding and a value function. That lets landmarks_of_grid compute landmarks without the 16-byte-per-point table, and it keeps the optimum's value rather than calling f twice per point.

Edge cases include hills without grid points: their basin is none, and they get zero runs and zero mass. Bins must be at least 1, and bin_of now says plainly that a bin must exist. x_max still belongs to the last bin.

Tests should pin down several things. Each level's hill masses add to 1, and the basins cover every grid point exactly once. study_population gives the same levels for one and for several jobs. portable_exp stays within a few ulps of exp and returns 0 below -708. Merging two halves reproduces the whole's best_sum and mean_best exactly. population_fault refuses a schedule of more than 10,000 levels. run_plan's results match the old per-case loop.